In headless runs the runner cannot start its graphics device, because it draws to no window. So a game's frames cannot be checked in automated tests. Users want `--screenshot STEP:FILE`, given one or more times, to save the render area as a PNG once a given step is drawn.

RRunOptions holds the headless, steps, seed and trace settings, but it has nothing that says which frames to capture. RRunner owns no game window. Init_Graphics never calls GR_D3D_Init, even though the device needs a TGameWindow. When no game window comes from the settings, as in a headless run, there is nothing to draw into. My plan is to give RRunner a unique_ptr to a plain TGameWindow made by Windows().CreateGameWindow(). Keeping it on the runner means it lives as long as the device does. ResetGraphicsState has to run before the runner's state is reset, because the device must go before its window. For the requests I add a vector of (step, path) pairs to RRunOptions rather than a single optional, since the flag can be given several times.

Steps count from 1. The command-line parser rejects step 0, a missing colon, an empty step and an empty file name. Headless runs render off-screen through EGL. A 24-bit desktop has to be accepted, because it reads back in 32 bits. Tests should pin down that 24 bits starts the device and 8 bits still refuses. They should also cover the parsing of STEP:FILE and that each file is written once.